Files whose names on disk are not valid UTF-8 can't be opened or saved under their own names. Examples are Latin-1 names, an encoded surrogate, or stray bytes. Reading such a name and converting it back gives different bytes, so the file can't be reached again. Names should round-trip byte for byte.

Today fsNativeToString decodes a native name as UTF-8 and widens any byte that fails to decode straight into a UTF-16 unit. So 0xFF becomes U+00FF. On the way back, envWideToAnsi encodes every unit as UTF-8, and U+00FF comes out as two bytes, not the original 0xFF. The mapping loses information: an invalid byte and a real U+00FF look identical, so there's no way to restore the byte. I'll hold each such byte as a lone low surrogate at 0xDC00 plus the byte, and put that base in a shared constant so both directions agree. A lone surrogate can't come from decoding valid UTF-8, so it can't collide with real text. In envWideToAnsi, a decoded code in 0xDC80 to 0xDCFF is written back as its raw byte. Everything else still goes through envAppendUtf8.

This relies on envDecodeUtf16 returning an unpaired low surrogate as its own value. That probably holds, but I still need to check it. Invalid bytes are always at least 0x80, so restricting the range to 0x80 to 0xFF is enough. Other callers that assumed the old widening may need a look. The length limit applies to the output bytes, so it stays correct. The existing test expecting u"a\u00FF" has to change to expect 0xDCFF. I'll add round-trip cases through FromNative and ToNative: a Latin-1 name, an encoded surrogate sequence, a truncated lead byte, and a multi-component path that mixes stray and valid bytes.